When kvaderon-cli fails, it writes the error message to stderr exactly as received. Messages often contain user-supplied text such as arguments or file names, so embedded control characters reach the terminal raw. They can garble or manipulate the display. Both usage errors and runtime failures should print such characters in a visible, neutralized form.

Right now main has two catch blocks. The EUsageError block prints error.what(), then the usage text and a "Подробнее: kvaderon-cli --help" hint, and returns 2. The std::exception block prints error.what() alone and returns 1. In both, the message goes to fprintf as raw text. Exception messages probably embed argv values or paths, so any escape sequences or other control bytes in them are interpreted by the terminal instead of being shown.

I'll route both messages through EscapeControls from TerminalText.h with the second argument set to true. I take that flag to mean the stderr or terminal-facing mode, but its exact meaning still needs checking. I escape only the message and leave UsageText and the fixed hint alone, since those are our own strings and trusted. Escaping in main rather than at each throw site covers every path in one place, and the exit codes stay 2 and 1. Tests should check that an argument containing ESC or other control bytes shows up escaped on stderr, that plain messages and Cyrillic text are unchanged, and that both exit codes still hold.